Several tests launch the lobby board and my board programs, and each one builds the same environment by hand: offscreen platform, unattended flag, working folder. The copies can drift apart. These tests should share one way of starting a program unattended, so that every test launches it identically.

Right now startBoard builds its own QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to offscreen and TARNBECK_UNATTENDED to 1, then sets the working directory to the given folder and starts TARNBECK_LOBBYBOARD with no arguments. The program-end test repeats the same six steps on a stack QProcess, and startMyBoard does it too, passing the login as the only argument. If one of these copies gains a new variable, the others silently fall out of step.

I'll move this into a shared helper, test::startUnattended, in support/ProgramOutcome.h, since that support header is already meant for launching programs in tests. It takes the QProcess by reference, so it works for both the heap process in startBoard and the stack one in the program-end test. It also takes the program path, the folder, and an optional argument list, which covers the login case. Each caller keeps its own ownership and return value. The tests should behave exactly as before: same environment, same folder, same arguments. Those existing tests are what prove that.